Scheduling receiver rows allocates on the heap every time. Each receive row timing, each placed window, and each intermediate list of events is a fresh heap-backed vector. This happens even though a row of nine words can hold at most sixteen receive events. The placement search times many candidate offsets for every receiver tile, so these small allocations pile up on the hot path. I want the per-row event lists to stop touching the heap in the normal case. Scheduling results, error behaviour and event ordering must stay exactly as they are.

Right now, receive_row_timing walks a row into a std::vector<ReceiveEvent> and reserves *end entries. receive_row_timing_from_base copies those events into another vector, shifted by base. scheduled_receive_window takes that vector, moves it into events, filters it in place and sorts it by cycle. sort_events_by_cycle and check_simultaneous_controls both take std::vector by reference. So a single window placement costs at least two heap allocations, and it is done over and over while searching for an offset. The events live in the ReceiveRowTiming and ScheduledReceiverWindow structs, so those structs allocate too.

The size is bounded: a nine-word row yields at most sixteen events. A small vector with inline capacity 16 covers every real row without allocating. I'll add a RowEvents alias to SmallVector<ReceiveEvent, 16> in the header and use it for the struct fields, the return type of receive_row_timing_from_base, and the local containers in this file. I could have reused one caller-owned buffer across calls, but that would thread scratch state through every call. Keeping the events a value type that is simply cheap keeps the interfaces as they are. sort_events_by_cycle already uses an insertion sort for sixteen or fewer events and only calls std::stable_sort above that. That still works as long as RowEvents has random-access iterators. std::stable_sort may want a temporary buffer only on that longer path.

Things to check: RowEvents must support reserve, size, begin/end, move construction and whatever the filter loop does with kept. That loop is probably a later resize or erase, which still needs a look. The type must also still convert to std::span<const ReceiveEvent>, because receive_row_timing_from_base takes a span and is called with timing.events. reserve(*end) can ask for more than 16 if end counts words rather than events. The small vector must then spill to the heap correctly and not assert. Moving a window out of placed has to keep the contents intact.

Other code needs to follow. The test helper kinds_of should take a span so it works with either container. Callers now pay little to hold a ReceiveRowTiming, so it makes sense to compute each receiver's timing once at offset 0 and reuse it across candidate offsets. I'll add TileProgramSchedule overloads that take a ReceiveRowTiming, plus a TransferRows wrapper for the phase builder, keeping the MulticastExchange entry points as forwarding overloads.

Tests should pin down that the event kinds and cycles from receive_row_timing and scheduled_receive_window are the same as before. That includes the ordering of simultaneous events after the stable sort, the "receive offset overflow" error from receive_row_timing_from_base, and that the timing-based overloads give the same window as the row-based ones.